The comment that justifies the dense-route threshold quotes exact benchmark timings in milliseconds. Those figures go stale whenever the code or the machine changes, and nobody re-checks them. The comments should name the benchmark rows they rely on and drop the hard-coded timings, so readers rerun the benchmark rather than trust old numbers.

The comment above kDenseShare explains when the dense route is chosen: once the product fills at least 1/kDenseShare of its grid and some coefficient has kDenseBits bits or more. It backs this with specific times from bench/poly/multivariate_gcd_sweep, such as 0.27 against 0.41 ms at degree 20 and 3.9 against 2.3 ms at about 130 bits. Those numbers depend on the machine and the build. They will drift from what the benchmark reports, and then the comment misleads. I keep the reasoning and the row references (dense2, dense2bits=30, dense2bits=62, variables=2) and drop the measured values. Rewriting the figures with fresh runs would not solve anything, because they would go stale again.

This is a comment-only edit. No constant or behaviour changes, so no test applies. The Buchberger cap comment elsewhere gets the same treatment: it keeps its benchmark row and column reference and loses its pair counts and timing ratios.